`simhost serve` binds to any address it is given. If that address is not a loopback one, it only prints a warning, so a typo or a careless `--listen` opens the gauges to the whole network. I want a non-loopback address refused unless the user explicitly passes `--allow-remote`.

IPv6 listen addresses should work in the usual `[addr]:port` form, and the printed URL and messages should show them correctly. Ctrl-C or SIGTERM during setup should still end the run cleanly.

The server's shared blocks should not collide with other runs, nor with blocks left behind by runs that died. The help text should describe all of this.

Today `ServeCommand` works out `loopback` inline: the host must be "localhost" or "::1", or start with "127.". When it is false, the command prints a warning to stderr and goes on serving. A bare `--listen 0.0.0.0:8080` is enough to expose the gauges, and nothing makes the user confirm it. I want that to be a usage error unless `--allow-remote` is given. With the flag, the existing warning stays, reworded to say that anyone who reaches the address can open the page and work the gauges. I am moving the loopback test out to `IsLoopbackHost` so it can handle bracketless IPv6 forms in one place, rather than growing the inline string checks. In `parse`, `--allow-remote` is a valueless switch like `--exec`, so it joins that branch and sets whichever field matches.

IPv6 is the second gap. `ParseServeAddress` will accept "[IPv6]:PORT" and store the host without brackets, as the `ServeAddress` comment now says. Anything that prints the host must put the brackets back, or a URL like `http://::1:8080/` is nonsense. So the startup line, the warning and the new refusal message all go through `UrlHost`. The `--listen` usage error now names both accepted forms.

Signal handling is installed too late. SIGINT and SIGTERM handlers are set only after `session.Open` and `Bind` succeed. An interrupt while the gauges load therefore kills the process outright, skipping `session.Close`, the FMC's state file and the release of the shared blocks. I am installing both handlers before `Open`. The interrupt then only sets `interrupted`. Probably `session.Run(interrupted)` sees the flag and returns at once, which is what the comment "at the latest when the flight would begin" means. I should check whether `Open` itself polls the flag anywhere. SIGPIPE stays where it is, just before the listener thread starts.

For the blocks, `fly` already had its own `use_private_block_names`, which sets a per-process `GAUGE_SHM_PREFIX` unless the environment already gives one. That logic is moving into a shared run_blocks header. `serve` should call `UsePrivateBlockNames("serve")` before any block is created, then `ReclaimDeadRunBlocks()` to remove blocks that earlier runs left behind when they died. It has to come before `Board`, `Mailbox` and the session are constructed, in case any of them names a block. I am not reusing the machine-wide names the way `simhost run` does: `serve` has no partner program to meet, so sharing names only risks colliding with a second server or with a stale block.

The help text needs several updates. It should cover `--allow-remote`, the bracket form, and the fact that the default work folder is removed at the end. It should say that flight-changing requests must come from the page's own address and carry the page's token, which is the gate the HTTP side now enforces. The exit status should mention SIGTERM alongside Ctrl-C and list "address in use" among the setup errors, matching what `Bind` now reports.

Tests should pin down the following:
- `--listen 0.0.0.0:0` without `--allow-remote` exits 2 with the loopback message; with the flag it starts and warns.
- "[::1]:0" parses and the printed URL contains "[::1]".
- A malformed bracket form is rejected.
- `IsLoopbackHost` accepts "localhost", "::1" and any "127." address, and rejects others.
- A SIGTERM sent during startup still leaves exit status 0 and no blocks behind under the serve prefix.